The shortcut-rewrite test checks the show command by reading the rewritten link back through the shell link object and comparing it with what was read before. Under Wine that link object reports every show command as normal, so the check passes even when the rewrite saves a different show command. The test should catch a rewrite that changes the saved show command, on Windows and under Wine alike.

ExpectRewritten now compares after.showCommand with before.showCommand, and both values come from loading the file through IShellLinkW. On Windows that is a real check. Wine's link object, though, loads every show command as 1 (normal), even though it saves the value it holds. Two reads therefore always agree, and a rewrite that set, say, a minimized show command would go unnoticed there. The value that counts is the one written to disk. So I read the file's bytes myself and take the 32-bit show-command field of the shell link header at offset 0x3C, then compare it with before.showCommand.

On Windows, before.showCommand is the file's real value. Under Wine it is 1, which is what a correct rewrite through Wine's object would save. Either way a rewrite that sets another value fails. If the file is shorter than 0x3C + 4 bytes, or ReadBytes fails, the helper returns -1, which never matches a real show command, so the check fails cleanly and never reads past the buffer. I copy the field with memcpy instead of casting the pointer, which avoids an unaligned read, so I need <cstring>. The comparison of the other fields stays as it is. The header comment for ExpectRewritten needs to say that the file must hold the show command that was read before.